The main form keeps the World Time & Space controls (Run, Stop, Step, Reset, Clear, the iteration and population edits, the render and clear-interval radio groups) and the Agent Settings controls (rules, obstacles, radius) as a flat spread of members on TForm1. The Visualization, Track & Probe and Files panels are already grouped per panel. These two panels should be grouped the same way, so that each panel's controls live together and are reached through their panel. The tests for tracking and probing must still press Step, Reset and Clear.

In this tracking and probing test file, the controls for time and space are reached directly on the form. The tests call form->ButtonStep, form->ButtonReset and form->ButtonClear. The Probing tests use f.ButtonStep and form->ButtonStep with QTest::mouseClick. Everything about track and probe already goes through form->TrackProbe: the track bar, the radio group and the edits. Visualization and Files follow the same pattern. That leaves the World Time & Space panel and the Agent Settings panel as the odd ones out on the form.

The need is structural. TForm1 carries a long list of loose widget pointers for two panels, while the other panels each own theirs. I am moving the time-and-space widgets into a TimeSpace member that holds GroupBox11 and the Run, Stop, Step, Reset and Clear buttons. It also takes EditIterations, EditEvolvedNewAgents, EditPop, TrackBarPopulation, EditFocus, RadioGroupRenderInterval and RadioGroupClearScreenTimer. The agent-settings widgets move into an AgentSettings member holding GroupBox8, RadioGroupRules, RadioGroupObstacles and TrackBarRadius. Once they move, every reference to the old flat names stops compiling. This file only uses the Step, Reset and Clear buttons, so it needs only those renamed.

I could keep forwarding aliases on TForm1 so the old names still work. That would leave two ways to reach the same widget and keep the flat surface I am trying to remove. The existing TrackProbe and Visualization groupings have no such aliases, so I follow them. I also keep each widget's member name inside its group, like ButtonStep becoming TimeSpace.ButtonStep. That keeps the edits mechanical and the tests easy to read against the panel.

Behaviour should not change, only where the widgets live. The widgets are still children of GroupBoxControls with the same captions, geometry and colours. The startup test elsewhere checks exactly that, through the new paths. A click on TimeSpace.ButtonStep must still advance the world by one step. It must also keep the tracked agent alone when tracking is on, and keep the probe snapshot intact with trails on. A Reset must still redraw all agents, and with tracking set it must mark every other agent NotDrawn. A Clear must still blank everything except the tracked agent. The code that connects these buttons now has to find them through the panel, and that needs a look wherever TForm1 sets up its signals. Other test files also need their references updated: those for startup, run loop, population file, obstacles and arrow keys.

The existing assertions here are the pin. Step moves agent 9 while only 5 is drawn. Reset restores the full population count. With track set to Yes, Reset lights pixels, and Clear afterwards leaves fewer than a twentieth of them lit. An out-of-range nudge to 699 followed by Clear lights nothing and raises no error. The probe edits keep their snapshot text after a Step. If these still pass with the grouped access, the regrouping has kept the wiring intact.